When a deferred paste runs into a newly inserted section and the clipboard holds no whole section, the new section stays blank and the user is told nothing. It should be left untouched, with the same one-time "no section" notice the Paste Section command gives.

Today pastePendingSection calls SectionClipboard::PastePendingSection without asking for any error. When the clipboard file is junk, the paste quietly does nothing: the new section stays empty and the user is never told why. Arrangement::pasteSection already turns the checkRecord error into a message. It picks information for the no-section case and a warning otherwise, under the "Paste Section" title. I am moving that choice into a shared showPasteError helper, collecting the error from PastePendingSection, and reporting it only after the wait cursor is gone and the design window has been refreshed. InsertSectionRight also forwards its error pointer now, so that path reports the same reason.

In the deferredPaste test I first check that a good paste shows no message at all. Then I write junk with no whole section into the clipboard and run the deferred step twice. The test should pin down four things. pastePending returns to NoPaste. The section's caption and paragraph are unchanged. Exactly one noSectionMessage appears, so a second run does not repeat it. Finally I reset modified so closing the window raises no save question.